Recovery fails to return some rows when a commit only partly reached the file. If the pages a commit appended are no longer named by anything, their rows come back only when they sit above every key the table's tree holds. That misses two cases. In the first, the orphaned leaves hung under an inner interior page, so their rows fall between that page's last key and the root's divider. In the second, the root carries a divider from another version of the file, so its right child's first children fall outside the range that child is given. In both cases those rows should be recovered into their table.

Today the recoverer tracks one number per table in `tops_`: the largest key held by any leaf that fit its range. `AboveTop` treats a row above that number as one that may come from appended pages no pointer reaches, unless the freelist is damaged. That only covers leaves hanging off the very right edge of the tree. In a three-level table, a partial commit can extend the first of two interior pages while the root's divider stays where it was. The rows on the cut-off leaves then lie below the table's top, between the last key that inner page still names and the root's divider. A single top value cannot describe that gap.

The second case is in `WalkTree`. An interior cell whose key is out of the range the page was given is discarded together with its child: it is counted as a lost cell, and the child gets no owner. If the root's divider comes from a newer version and is raised past the first keys of its right child, that child's first cells are out of range. Their children still hold good rows, but nothing marks them as the table's.

I am replacing `tops_` with `tails_`, a per-table list of (prev, hi) ranges. An entry is recorded only for leaves that are the right child of their parent, or the root, which is what the new `last_child` argument tells `WalkTree`. Each entry is the gap after a parent's last named rows, and the list is sorted once the walk is done. For out-of-range cells, I keep the cell counted as lost, but the child now gets this table as its owner if it has none. Walking that child under a range that is known to be wrong would only produce false missing ranges. Naming it lets the scan of unreached pages take it up as this table's. The freelist-damage exclusion should stay: a lost trunk page may hold rows deleted from the top of a table. The rest of the `AboveTop` logic still needs a look so that it checks against the tail ranges.

On the test side, the existing `AppendedLeavesNoPointerReaches` case has the cutting logic inline. It lowers the root's cell count by three, makes the first dropped cell's child the right child, and writes the next child's number at header offset 32. I am moving this into a helper, `CutLastChildren`, which returns that number as the file has it. The old case keeps the write at offset 32, and a new case reuses the helper on an inner page.

Both new cases build a `Wide` table of 20000 five-column rows, which is probably enough for a root over several interior pages. `AppendedLeavesUnderAnInnerPage` cuts the last three children of `PagesOf(f, "Wide", "internal").at(1)`, which I take to be the first page under the root. `RootDividerOfAnotherVersion` copies the key of the fifth cell of `.at(2)`, the right inner page, into the root's first divider. That overwrite only works in place if both keys are two-byte varints, so the test asserts the high bit on the first byte and its absence on the second before writing.

Both cases expect a plain `Want{}`. What they should pin down is that the rows the comments describe come back in `Wide`: those between the inner page's last key and the divider, and those under the children that now fall out of range. The old right-edge case should keep passing through the helper.